A read from the module today checks its bytes only against the checksum, so the bytes outside it (0, 1 and 224..254) are taken on a single read. A bad reply there goes unnoticed. Reading should confirm those bytes, and fail naming the first address that differs.

Today a read sends the identification and then one read command per address, 257 commands in all. The checksum covers the middle of the image. Bytes 0, 1 and 224..254 lie outside it, so a corrupted reply there goes into the receive buffer unchallenged. My plan is that after the 256 reads, the read goes back over those 33 addresses, driven from the reply handler like every read after the fifth. It keeps the "read configuration" action text, and the gauges keep counting on to 289 replies and never step backwards. I do not add a full second pass: bytes under the checksum are already judged by the checksum test. The first address whose second read differs names the failure, as "Lesefehler bei Leseadresse".

The command count goes from 257 to 290, so every test that pins 257 must be updated. That includes the transfer window's read and abort cases and the safeguard test. Protocol tests should pin the address order, the sent and received byte counts, the gauge values and the named address in the flaky cases. A flaky read at 2, 223 or 255 should still pass.